The table window's buttons only reach the prop plug-in through optional callbacks in the view's window-button actions: bank state, forwarded keys and the restore-time placement. If nothing installs them, an active plug-in gets nothing: no bank state 2 when the exit window toggles, no F1 after 隐藏, and no chance to place its windows again after a restore. The window frame should talk to the active plug-in directly, the way the session code does. The tests should use one shared fake plug-in that records what it receives, not their own copies.

Today ToggleExitWindow calls ctx.view.actions.bankState(2) only when the props are active and that callback is set. HideWindow forwards key 112 through actions.forwardKey under the same two conditions. The Bank button calls bankState(0), and FormResize ends by calling actions.restored(bossKeyWasActive) if it exists. So the plug-in hears these events only if something outside fills in three fields of WindowButtonActions. The window-frame tests prove the wiring by installing the lambdas themselves. They do not prove that a running client delivers anything to a real plug-in.

I want these calls to go through the props layer, the same one the reconnect, leave, scheduler and departures code now uses for TellConnection, ClosePropPlugin and ClearUser. ToggleExitWindow becomes props::SetBankState(ctx, 2), HideWindow becomes props::ForwardKey(ctx, 112), and FormResize ends with props::WindowRestored(ctx). The Bank click keeps its ctx.props.Active() check, because the fallback message for a table without the plug-in still needs it, and calls SetBankState(ctx, 0) inside it. Once nothing reads forwardKey, bankState and restored, I delete them from WindowButtonActions so no stale hook is left. I could keep the callbacks and have the props layer install them, but that keeps an indirection that can silently go unset, which is the problem I am fixing.

The restored hook passed bossKeyWasActive, and WindowRestored takes only the context. DecisionClockRestored still receives that flag, so nothing in the countdown reset is lost. Whether the plug-in's placement ever needed the flag is something I should check in the props code before I drop it. The minimised callback stays in the actions, since it is about the camera windows and not the plug-in.

The tests switch to a shared FakePropPlugin. It can be activated on a context and records bank states, keys, received packets and named calls. I also use it in the session send/receive test, where the hand-rolled Plugin with its raw pointer goes away.

The edge cases are about activity. In HideMinimisesAndClosesThePopUps, I construct the fake without activating it, and AnNiuClick(4) must forward nothing. After Activate, clicking ImgMin must forward exactly {112} and still minimise. In the quit test, opening and then closing the exit window with ImgClose must record bank states {2, 2}. That pins that SetBankState runs on every toggle, not only on opening.

For the resize tests, a restore with the lobby present or absent must lead to exactly one FixBuffPos call on the plug-in. It must also clear BossKeyActive, raise the window once and focus Chat. A resize while minimised must still call the minimised action once and make no FixBuffPos call. That keeps the plug-in's placement tied to a real restore. The session test should still show that an unknown command reaches the plug-in unchanged and that nothing reaches it before activation.